The simulated print cards of types 8 and 14 mishandle their own fire and pulse-width words. These cards fire their heads themselves and have no head-driver boards behind them. Their words with bit 30 set (the 0x40.. and 0xC0.. classes) are still relayed to the linked drivers as if those boards existed. As a result, KM fire parameters and pulse widths on these cards never reach the card, and the tests cannot check what the host sends. These words should count as the card's own on types 8 and 14. The rule for which words are relayed should be the single protocol rule that the host side and the tests also use.

Today `OnWrite` marks a word as relayed when it has `kCardRelay` and either the card has a driver select (types 6, 12, 15) or `OwnRelayClass` does not claim it. `OwnRelayClass` claims only the information class, the other disable word and the two card-settings words. A type-8 fire word such as 0xC0800000 matches none of these, so it goes to the drivers. In `CardWord` the class is mostly read through `WordClass`, which drops bit 30. That means a fire word could not be told apart from a plain word of the same low class there either. This is the root of the bug: the relay decision ignores that types 8 and 14 have nothing to relay to.

The rule belongs in the protocol header, next to `kCardRelay`, as a pure function of card type and word. The host side and the test helper `CardOwn` need the same answer, and a private copy in the simulator would drift. I will add `CardHasDriverSelect`, `CardHasDriverBoards`, `CardRelays` and `CardClass` there, with static asserts for the type-9 and type-8/12 cases. `HasSelect` then calls `CardHasDriverSelect`, `OnWrite` calls `CardRelays`, and `OwnRelayClass` goes away.

In `CardWord` I switch the class to `CardClass`, so bit 30 is part of it. The enable check no longer needs its separate relay-bit test, because a relayed enable class is a different value. The settings and info checks then compare like with like. The type-6/12 `kClassCardConfig` branch now also sees the full class, so I want to check that no card-config word with bit 30 reaches that branch expecting a match. Most likely none does, since those card types relay every such word. Any remaining branches for the 8/14 fire classes need to key on the full class as well.

The tests should pin down that on card type 8 `SYS_SetKmFireParam3` reaches only the card and the drivers log nothing. They should check the KM and pulse-width words for types 8 and 14 word by word. They should also check that a busy card ends the call after the first word. `CardOwn` must stop filtering on the raw relay bit, or it would drop exactly these words.